Yang–Zhang volatility can only be computed one bar at a time through its per-bar evaluate path. Other rolling window features, such as rolling std, Bollinger bands, VWAP, correlation and rolling min, are getting a column-at-a-time path that processes a whole chunk of bars in one go. Yang–Zhang should get the same path so that batch runs don't fall back to the slow per-bar loop. Its results must match the per-bar path exactly, including which bars come out absent, and the carried window state and previous close must stay consistent across chunks.

Today the per-bar `evaluate` reads three window buffers. It takes the sample variance of the overnight terms in buffer 0 and of the open-to-close terms in buffer 1, plus the mean of the Rogers–Satchell terms in buffer 2. It returns absent if any of the three is missing. Otherwise it forms overnight_var + k_·open_close_var + (1−k_)·rs_mean and takes the square root, giving absent when the sum is not ≥ 0, which also catches NaN. A column path has to reproduce that arithmetic for every bar in the chunk, so I'll move the formula and its sign check into a `combined` helper that both paths call. That way they cannot drift apart.

For `update_columns` I need the per-bar terms first. Each bar's terms depend on the previous close, so I walk the chunk in order. For each bar I call `entries(bar_at<4>(in, t))` and then update `previous_close_` from bar[3], keeping it only if `positive`. That matches how the streaming path probably advances state, though I should check that `entries` is what sets the overnight term from `previous_close_`. With the terms in hand, I wrap each of the three in a `ChunkWindow` over its buffer. From those I get means, squared deviations for the two variances, and the RS mean, using the same by-bar helpers the rolling std feature uses. Dividing m2 by w−1 gives the sample variance. I'm reusing rolling std's two-pass approach rather than running sums, because it keeps the results bit-identical to `sample_variance`.

Edge cases: a bar is present only when all three windows are complete at t. Checking `complete_at` on the overnight window, plus `complete` on the other two, covers the early bars and gaps, and those bars are set absent. Any output columns past the first are marked absent. After the loop each ChunkWindow stores back into its buffer so the next chunk, or a later `peek` or `evaluate`, sees the right history. w−1 assumes a window of at least 2. That is presumably enforced at construction, but I should confirm it.

A test should feed the same bar series through the per-bar path and through `update_columns`, split into several chunk sizes. It should assert identical values and absences, including a non-positive close that breaks the next overnight term, a NaN input, and continuity of `previous_close_` across chunk boundaries.